Section changes in composed songs leave notes hanging. When a new section starts, notes that the chord part holds in its key-relative list are only ended for styles from version 30 on, so older styles keep them sounding. A section switch in the very first measure that moves a part from a sustaining pattern to a chord part (or another play mode) also strands the notes of the first half. Separately, a note-off can go out on the wrong channel if the track moved channels in between. Every held note should end once, on the channel where it began.

Today `SectStyleEnd` releases the accompaniment notes and moves whatever sits in `bngOnEvB1` and `bngOnEvB3` to the deferred note-offs. But it calls `ReleaseA3Notes` only when `styleFlagLate` is set. The key-relative chord part keeps its notes in the held list `s3A3` in every style, not just the late ones. So in a style before version 30 those notes are never handed over and sound past the section boundary. The guard is simply wrong, and the fix is to release the held list unconditionally. When the list is empty the call changes nothing.

The first-measure case is different. In measure 0, `SectStyleEnd` does nothing and returns 0, because the held notes are meant to carry over into the second half. That only works if the part keeps its notes in the same place after `SwitchStyles`. Say slot 1 plays a part as a sustaining pattern (channel mode 3, notes in `bngOnEvB3`) and the new slot plays it as a chord part (mode 0). The second-half generator never looks at `bngOnEvB3`, so those notes never end. One option is to always hand over in the first measure, but that would cut notes that legitimately continue when the play mode stays the same. Instead I'll record which held buffer the track uses before `SwitchStyles`, compare it afterwards, and hand over only when it changed. Drum channels and skipped measures are left alone.

To do this I'll pull the tail of `SectStyleEnd` into a `HandOverHeldNotes(step, ev)` helper. It releases the A3 list and the accompaniment notes, defers the B1/B3 notes, and clears both pattern buffers. `SectStyleEnd` calls it and returns 1 as before. `ComposeMeasure` calls it when the buffer kind changes. `HeldBufferKind` maps the track's channel mode as follows: mode 0 is the held list if `styleFlag1` or `styleFlagLate` is set and the accompaniment buffer otherwise; mode 3 is B3; modes 1 and 2 are B1; anything else, and the drum channel, is none. Whether mode 0 with neither flag really never touches `s3A3` probably deserves a second look.

The channel bug is separate but related. `SwOff` emits `NoteOffCode()`, which probably builds the status byte from the current `channel`. If a section change moved the track to another channel between note-on and note-off, the off goes to a channel that never received the on. I'll store the channel in `OnEntry` when `SwOn` pushes it, and have `SwOff` emit `0x80 + it->channel`. I also need to check whether the deferred note-off path builds its status from the current channel too. That path may need the same treatment.

Edge cases: `sValCount` should drop to 0 after a hand-over. Handed-over notes go to the deferred list rather than ending in the current measure, so the event count stays unchanged. Notes outside 1..127 are already filtered by the defer lambda.

The tests should pin the following. `SectStyleEnd` in measure 1 hands over all four held notes (60, 64, 67, 71) for both a version-12 and a version-30 style, empties `s3A3` and `bngOnEvB3`, zeroes `sValCount`, and emits no events. In measure 0 it returns 0 and touches nothing. A first-measure switch from mode 3 to mode 0 defers the pattern part's two notes. A switch from mode 3 to mode 3 keeps them held. And a note started on channel 2 ends on channel 2 even after `channel` becomes 3.